When these command-line tools are run with -h or --help, the usage names the file argument only as a generic FILE with no explanation. For the nutrition-load tool it should instead name its file as NUTRIFILE, say what the file holds and which records get loaded, and give an example name. Then users know what to pass.

Today this tool's argument table lists ARG_LINK, ARG_SCALE, ARG_FILE, ARG_FIRST_INDEX and ARG_LAST_INDEX as bare kinds. The usage printer takes each argument's name, help and example from a per-kind default row, and any field the tool sets itself overrides that row. The default for ARG_FILE is just "FILE", "file name", "data.txt", which tells a user nothing about the nutrition-load tool. So I give the ARG_FILE entry its own usage: name NUTRIFILE, help saying the nutrition information file has records FIRST to LAST loaded, example nutri.txt. The other entries stay bare because their defaults already fit.

I use designated initializers so I can set .usage without touching .parse or .refused. The refusal message therefore still comes from the kind's default. The sibling PLU-load and unload tools get the same treatment, so names stay consistent across tools. A test should check that --help prints NUTRIFILE in the usage line along with the new help and example, and that parsing is unchanged.